The phasing run tracks the input mode as a bare integer and tests it against magic numbers such as 1, 2, 3, 5 and -1. It also fills the retained phase column with a literal -999. This makes it hard to see which input path each branch serves, and a renumbered mode or a changed missing-phase marker would silently break it. The run should use the named input modes and the project's shared missing-phase marker instead. Behaviour and output must stay exactly the same.

Right now `PhasingRun` turns its `InputMode` into an `int` with `mode_number` when it is constructed, and keeps that as `mode_`. `starting_phases` then branches on numbers. Mode 2 takes the CIF weights with `true` and returns. Mode 1 returns before the heavy-atom work. Mode 3 returns after the FA normalisation and sigma scaling. Mode 5 takes the CIF weights with `false`. Mode -1 skips the correlation and ambiguity block and forces heavy-atom inclusion. The site analysis also passes `mode_ == 3` as a flag. The enum already names these cases, including `cif_with_fa_and_sites = 5`, so the integer copy only hides which path is meant.

I'll make `mode_` an `InputMode` and store `run.mode` directly. Each number becomes its enumerator: `cif`, `phase_file`, `phase_file_with_fa`, `cif_with_fa_and_sites` and `single_stem`. Once nothing calls `mode_number`, I can delete it rather than keep a helper that invites the same magic-number style. Before deleting it I need to search the project for other callers. I could also have written `static_cast<int>` comparisons against the enum values, but that keeps the readability problem. A `switch` would change the control flow in `starting_phases`, which falls through in a deliberate order, so plain equality checks against enumerators are the least risky choice.

The `-999.0f` used to initialise `retained_phase` should become `kMissingPhase`. The phasing routines now use that marker, along with `has_phase` and `is_present`, so every writer and reader of phase columns agrees on one value. There are two edge cases here. First, `kMissingPhase` must still equal -999, otherwise the `has_phase` checks in `combine_phases` would read retained phases differently. Second, each enumerator must carry the same underlying value as the number it replaces; `single_stem` in particular has to be -1. I'll check both in the header and make sure this file can see the header that defines `kMissingPhase`.

For tests, a run in each input mode should produce the same listing and map coefficients as before. The mode -1 and mode 3 paths matter most, because they drive the skipped correlation block and the site-analysis flag. A small check that every `retained_phase` entry equals the missing marker after initialisation would pin down the sentinel.